When a document window closes, the process-wide editing tools keep what they hold of it: a pointer to one of its viewports, buttons still marked as held, drags in progress, sub-tools and previews made for its map. These stale references can later be used after the window is gone. When a window closes, every tool should let go of whatever it keeps from that window.

Each tool is a single instance shared by all document windows. Before each message it is told the viewport through SetViewport, and it keeps that pointer in m_pViewport. Nothing clears the pointer when a window goes away, so m_pViewport can point at a viewport that no longer exists. Subclasses keep more: held-button flags, a last cursor view, a 2D placing state, an active terrain sub-tool, and clip pieces cut from one map. I am adding a virtual ReleaseWindow on QTE_Tool that receives the closing window. The base version drops m_pViewport when window.IndexOfViewport finds it. A free function, QTE_ReleaseWindowFromTools, runs it on every registered tool, and the header forward-declares TQteDocumentWindow.

I prefer this to having the window reset the active tool, because inactive tools hold state too. Each override clears its own state and then calls the base. A null viewport is an expected state, so IndexOfViewport has to accept null. The window's close path still needs a look to make sure it calls QTE_ReleaseWindowFromTools. A test should close a window while a tool has a button held in one of its views, then check that the viewport is null and the busy state is gone.